Quillet can already look up the selected text of another program with `quillet --selection`. Nothing in the program tells users how to reach that from a key, and under Wayland a program cannot grab a global key for itself. The Options menu should get an entry that explains, in the current interface language, how to bind that command in the desktop's own shortcut settings.

Form1 already builds the Options menu with AddItem and swaps every caption through TextTarget in ApplyInterfaceLanguage. It already shows the lookup popup through ShowPopup. A global hotkey registered from inside the program would not work on every desktop, so instead I'll add a menu item "Look up from any program..." that explains how to set up the key. Its handler takes the title from the action's text with the "..." stripped. It fills "%1" in a new SelectionKeyText entry with the command, `quillet --selection`. The caption gets its own TextTarget too, and SelectionKeyText has to be listed among the non-widget targets in the switch so it is skipped there.

For the dialog I use a QMessageBox with selectable text so users can copy the command. The QMessageBox::information shortcut would not give me that. Tests must not block on a modal box, so I'll add a showMessage hook to Form1Setup, like the existing showQuiz. When it is set, the handler calls it and returns. A test should set that hook and check the title and that the text contains `quillet --selection` in both languages. It should also check that switching language relabels the menu item.